The join tests only check the type and bounding limits of the shape a join returns. When a join produces a contour, nothing checks that the contour is well formed. A broken outline, such as the one from the large grown join of a thousand touching circles, would still pass. The tests should also confirm that every contour result is valid. The join code resizes shapes, and those resizes leave the offset engine's tolerances set after a test ends. Each test should start from default tolerances, so the results cannot depend on test order.

Right now the join tests are plain TEST cases: methods, none_one_and_chains_that_fail, extend and large_joins_are_announced. In methods, a contour result gets a type check (CONT, RECT or SQUARE) and then only its limits are compared, within a tolerance. The large-join test asserts MAT_SHAPE_CONT and checks that x_min is below 0 and x_max is above 149000. Neither test looks inside the contour. A contour with the right extent but bad internals would pass.

The first fix is to run a contour validity check wherever a join hands back MAT_SHAPE_CONT. That means the contour branch of methods and the grown join of touching circles. mat_valid_contour from the contour-check header fits here. It tests structure, which the limits cannot. I apply it only when the type really is CONT, because a RECT or SQUARE result carries no contour.

The second fix is isolation. Joins such as the grown join resize shapes, and the resizes leave the offset engine's tolerances set afterwards. A later test could then run with changed tolerances, and its results would depend on test order. I could call mat__vec_tol_reset at the end of each test, but an early ASSERT return would skip the call. A fixture TearDown runs even after a failed assertion. So I add a mat_util_join fixture whose TearDown calls mat__vec_tol_reset, and I switch all four tests to TEST_F. The fixture takes the suite's name, so the test names stay the same. The contour pin tests and the merge-modified tests touch the same engine and need the same fixture.

In the join code itself, each path that returns a contour now goes through one helper, set_cont_shape. It zeroes the output, then sets the type and the owned contour. At present the grown-join and connect paths set only the type and pointer without clearing first. Using one helper keeps every contour result equally clean for the validity check. The new assertions should pin down that every CONT result passes mat_valid_contour, in the table cases and in the 1001-shape join, while the limit checks stay as they are.